The main window builds every page panel up front, all 56 pages' worth, before it first appears, so startup is slower than it needs to be. The window should start with only the root page's panel and build the others when they are first selected. Any panels not yet visited should be built in the background once the window is on screen. Device operations must still be wired to those panels, such as the system parameters read/program buttons and the clock page's sender.

Right now initOperations assumes every panel already exists. It looks up the system parameters page through operations_->systemPage() and connects BitBtnReadSysPar and BitBtnProgSysPar to the operations. It fetches the clock page with page(pages::kClock) and gives it a clock sender. Once panels are built lazily, those pages usually do not exist when initOperations runs. Worse, page() now builds a panel on demand, so asking for the clock page there would force it to be built at startup. That undoes the point of building lazily.

So I'm moving the wiring into a per-panel connectPage(Page*). It checks the panel's type with qobject_cast, so it no longer depends on any page index. The panel builder calls it each time it makes a panel. initOperations loops over panelSpecs() and uses builtPage(spec.firstPage), which never builds anything, to connect only the panels that already exist. The ordering matters: panels built before operations_ exists have to be skipped by connectPage, because initOperations will catch them afterwards. Otherwise buttons could end up connected twice or not at all. A test should check that each panel is built exactly once, whether that happens on first use or in the background.